When the absorption is given in raw counts (for example, the example spectrum times 1e5), the edge report's JUMP and SLOPE values, and possibly others, come out as asterisks. I want every number in that report printed in full so that it stays readable at any scale. Output for ordinary data should not change.

In its formatted branch, edge_report passes Fortran-style layouts to print: F10.4 for EDGE and EWL, F10.3 for SLOPE, and F10.5 for JUMP and HWL. A fixed-width F field fills with asterisks when the value does not fit. F10.5 leaves only four characters before the decimal point, so a jump 1e5 times the example's no longer fits. SLOPE is given in Jump/keV and grows with it. The listed branch has no fixed width and can stay as it is.

I'll build each line by hand with reduction::f_kept at the same width and decimals, and keep the old layout in a comment. The other reports and tables are moving to f_kept as well. From its use, f_kept presumably gives the same text as Fw.d when the value fits and keeps the number instead of asterisks when it doesn't. I still need to check that the labels, spacing and " eV" suffixes stay byte-identical. Tests should confirm that a raw-counts run shows no asterisks, that JUMP is 1e5 times the example's, that EDGE is unchanged, and that the ordinary example still runs.